The main graph's time axis, sweep-length readout, title and y-axis name always follow the current settings, meaning adinterval, ul_length and the current data flags. The trace actually on screen may have been drawn at another interval, length, unit or kind. When that happens the graph mislabels it. The main graph should describe the trace it is actually showing.

Today showTraceAxes computes one sweep from adinterval times ul_length. It uses that sweep for the x precision of the main and analysis graphs and for the Sweep readout, while the x gain comes from adinterval and the auto-scale span from ul_length. It labels the graph "Recorded trace" or "Simulated response" from DATAPRESENT and SIMULATED. Once settings change under a drawn trace, the axes and labels no longer match it. I'll ask the main-graph module, through mainGraphTrace, for the interval, length, unit and recorded flag of the trace drawn. When there is none, I fall back to the settings.

The analysis and stimulus graphs still read in the current interval. So the precision helper becomes a small lambda, and spanSweep takes a sample count, which lets each graph use its own. Plotting paths such as Update_Graph_Panels and FxnSimRefresh must go through drawMainGraphTrace, and FxnADInterval through clearMainGraph, so the held description stays accurate. A test should draw a trace, change adinterval, and check that the main axis, readout and label keep the trace's values while the analysis axis follows the new interval.